A process that gives way to another process waiting on a named lock is not itself counted as waiting. So when it lets go and a peer picks the lock up and then takes turn after turn back to back, the peer never gives way in return, and the giving process can starve. Whether it gets in depends on how much processor time its queue thread happens to get. A process that is giving way should count as a waiter, so the peer yields to it after one turn or so.

Today the waiter mark is taken only inside `takeFilesInQueue`. That is the queue thread, once, just before it starts locking the files in the kernel's queue, and the mark is dropped right after the locking loop. While a turn is still giving way, before the queue thread has started or been scheduled, nothing marks the process. A peer that releases and reacquires quickly therefore sees no waiter and does not give way. However briefly the peer holds the lock between the giving process's looks, it can keep winning.

I want the mark to belong to `Turns` instead. It goes in a `mark` field with `markWaiting` and `unmark` helpers, and is set from the moment the turn waits for the files, whether giving way or in the queue. Setting it only once the queue thread runs would leave the race in place. `markWaiting` guards on `mark == 0` and non-empty `files`, so marking twice is harmless. `unmark` has to run on every way out: in `holdFiles` when the files become ours, in the queue thread under the guard once it stops waiting, and in `closeFiles` so a mark never outlives its file descriptor. `takeFilesInQueue` then no longer needs its `wantedSince` argument, because the mark already uses `turns.wantedSince`. Its caller in `waitInQueue` has to change to match. I still need to check where the turn starts waiting, so that `markWaiting` gets called before giving way begins.

The test holds the lock and forks a peer that loops acquire, write a byte, release. It waits until `awaitWaiting` sees one waiter, then releases and acquires again, which makes the parent give way first. The parent counts the peer's turns with FIONREAD. It expects at least 1, showing the parent gave way, and at most 2, showing the peer yielded back instead of taking turn after turn.